The panel control bar does its own sizing bookkeeping, separate from the tool bar it derives from. It records its floating, vertically docked and horizontally docked sizes itself, widens a bar that has no dock site, and has its own routing between fixed and dynamic layout. Any fix to how the tool bar handles these has to be copied over by hand, and the two can drift apart. The panel bar should go through the tool bar's shared sizing path and keep exactly the sizes it produces today.

Today CalcLayout picks a panel size by place. Floating uses GetPanelSize(0) and stores the result in m_sizeFloated. Docked vertically uses GetPanelSize(2) and stores it in m_sizeDockedV. Any other docked case uses GetPanelSize(1) and stores it in m_sizeDockedH. With no dock bar it falls back to 20×20, and each case adds sizeExtra for the caption. After that, if m_pDockSite is null, it adds 4 across the orientation given by CBRS_ORIENT_HORZ. The panel also overrides CalcFixedLayout, which calls CalcLayout directly, and CalcDynamicLayout, which sends the nLength == -1 docking query back to the fixed path. That is probably the same routing the tool bar base already does, so it is duplicated.

I will give the tool bar a protected KeepLayoutSize that stores the size for the bar's current place and adds the frame across for a bar without a dock site. The panel's CalcLayout then only has to choose a kind. Floating is checked first, as it is now, then no dock bar (kind -1, meaning 20×20), then vertical or horizontal. It passes the sized result to that helper. CalcFixedLayout will defer to CExtToolControlBar::CalcFixedLayout and still call RecalcNcFrame when m_hWnd is set, and I drop the CalcDynamicLayout override. Before relying on the base, I still need to check that its fixed and dynamic paths reach the virtual CalcLayout with the same mode flags and the same special case for nLength == -1.

Tests should check four cases. A floating bar, a horizontally docked bar and a vertically docked bar should each return and store the same size as now. A bar placed in a dialog with no dock bar should get 20×20 plus the caption extra, with the extra 4 on the correct axis when it has no dock site.